When the controller window has been busy and then reads a long burst from the serial line at once, replies get lost. If one read holds more than the receive buffer's size limit, the oldest complete frames in it are dropped before anyone looks at them, so status and settings replies silently vanish. A burst of any length should yield every complete frame it contains. A line that only carries noise, or noise with stray end markers, must still not make the buffer grow past its limit. A start marker split across an overflow must still survive.

Right now `ReceiveBuffer::append` adds the bytes and at once trims `bytes_` back toward `kLimit` whenever the size goes over it. The trim works from the last start marker it finds with `rfind`. `cut()` only runs later, on what is left. So a single append of a burst bigger than `kLimit` is cut down before any frame is taken out. Complete frames near the front are thrown away even though nothing is wrong with them. The limit exists to stop noise from piling up. It was never meant to cap how much real data one read may carry.

I plan to move the trimming out of `append` into a separate `bound()` step, and call it from `cut()` at the moment no complete frame is left. That is when the start marker or the end marker can no longer be found. `append` then only appends. I prefer this to raising `kLimit` or trimming in smaller pieces inside `append`. Any fixed size can still be beaten by a long enough burst. Bounding the leftover after every complete frame has been cut keeps the memory cap and loses no frames. The cut loop itself stays as it is, including dropping a stray end marker that comes before a start marker.

There are edge cases to watch. Buffer size is now only held in check after a cut, so the tests that feed noise must call `cutAll()` between appends before they check `bytes().size()`. Noise that contains `ende_` but no start marker reaches the branch where no start is found, and that branch must bound too. A start marker split across an overflow ("sta" at the tail, the rest in the next read) has to survive bounding. Callers that append and never cut would now let the buffer grow, so I still need to check that every caller cuts after it appends.

The tests should pin down several things. A burst longer than twice `kLimit`, made of numbered frames with a trailing partial "start_sf", must give back every frame in order. The first and last payloads must be right, and only the partial must stay in the buffer. The noisy-line test needs a cut after each append, plus rounds of noise with stray end markers that yield nothing and stay under the limit. The split-marker test should confirm the overflow cut is empty and bounded before the rest of the marker arrives.